Input text fields in the pad calculator windows, and in other forms built from a table of input rows, are picked out of the built rows by position. If someone reorders or inserts a row, the wrong widget is silently wired to the wrong member. Each window should bind its fields by their declared object names instead.

Today TPiPadWindow calls makeInputRows and keeps only the `.fields` vector. It then assigns txtZI, txtZO and txtLD from indexes 0, 1 and 2. That works only while the order of the `rows` table matches those indexes. Nothing ties the index to the name the row already declares ("txtZI", "txtZO", "txtLD"). The same pattern repeats in LPadWindow, frmretiaTponte, frmresistenze, frmpartitori, frmduplicatori, frmattenuazionetratta and frmresistenzarf, so I want one uniform fix.

I'll keep the whole InputRows result and look each field up by the name from its row, using a `field(name)` accessor on InputRows. That accessor probably has to be added in the shared helper. Matching on the name, rather than on an index with a comment beside it, makes reordering harmless. An unknown name should fail loudly, by assertion or a null return that gets caught, rather than handing back some other widget. A test should build rows in a shuffled order and confirm each member gets the widget with the matching objectName. It should also confirm that a misspelled name is detected.